Every variance component (VE, VA and VPe) is drawn under a flat prior, and there is no way to change that. With weakly identified components, especially VA, users need to bring in prior knowledge. They want to give a scaled inverse chi-square prior for any of the three components, as a degrees-of-freedom count and a scale, from the command line with `--prior VA=nu,S2` and the like. A component given no prior keeps the current flat-prior behaviour and its exact chain.

SampleVarianceComponents draws VE, VA and VPe in that order with CHIN. Each takes a sum of squares over n elements, uses n − 2 degrees of freedom and a scale of S / (n − 2). The n is in.ndata for the residual, layout->nped for the additive quadratic form and layout->nanimdata for the permanent effects. That is the full conditional under a flat prior, and the arithmetic is repeated inline three times. No informative prior can get in.

A scaled inverse chi-square prior with nu and S2 is conjugate. It adds nu to the degrees of freedom and nu·S2 to the sum of squares, so each draw stays a single CHIN call with different parameters. I'll put that update in one helper, FullConditional, in a new variance_priors.h. It takes the sum of squares, the count and the prior for one component, and returns the scale and nu. Then all three draws read the same way, and the header comment can say how a prior changes the flat case. The priors travel in ModelInputs as a VariancePriors member that defaults to flat. Run copies them from RunOptions, which the option parser fills. The brace initialisers in the benchmark and the engine comparison need an extra {} so those stay flat.

The flat case has to reproduce today's draws bit for bit. That includes computing the scale as S / (n − 2) and not by some algebraically equal form, because a change in the last bit changes the chain. Tests should check exactly that. They should also check the conjugate update for a given nu and S2, that each prior affects only its own component, and that the parser rejects malformed or unknown specs.